The GIF parsing code reads bytes through a reader class that is private to gifimage.cpp. Other parsers in the library need the same bounds-checked byte reading and cannot use it. Make the byte-reading facility shareable across image formats, and keep GIF parsing working exactly as it does now.

In this header TGIFReader is forward-declared, with a comment saying it is the reader's byte source and private to gifimage.cpp. TGIFFrame::Read and TGIFImage::ReadExtension both take it by reference. Because the class lives only in that one .cpp, no other decoder can reuse its cursor and bounds handling. I plan to pull it out into a general reader, TByteReader, and have the GIF code take that type instead. Renaming and extracting it is cleaner than copying the reader into each format. Nothing in it is specific to GIF, so a generic name fits better than keeping a GIF-prefixed class and reaching into it from elsewhere.

The header needs only a forward declaration, so it stays light. The stale "private to gifimage.cpp" comment goes. The definitions of Read and ReadExtension, and wherever Parse builds the reader, probably need to move to the new type in the .cpp. The new reader's own header has to be included there. Any GIF-specific helpers the old reader carried still need a look; they should either become generic or stay as free functions. Tests should pin down that parsing of existing GIF samples is unchanged, including truncated input, where reading must still stop at the buffer end.